Gap mode can be chosen for cutting, both on the settings page and through `--mode gaps`, but the recording thread ignores it. A live recording in gap mode is cut the old way, or not cut at all. Recordings made in gap mode should be cut by the gap finder as they are being taken. This should use the page's sensitivity, minimum gap, delay, tail and minimum-length settings. Pieces that are too short should be dropped, and what the finder still holds at stop should be kept. The aim is that a recording over hiss, hum and clicks splits at its real gaps, the same as cutting a finished file does.

Today the recording thread knows only the modes that `TriggerSplitter` handles: Trigger, FixedLength and None. `Configure` passes on useTrigger, cutByInterval and the interval. `FeedSplitter` sends each piece, clipped by `clock_.Left`, straight to `splitter_.ProcessBlock`. For every mode except Trigger, `StartRecording` marks the track as started at frame 0 and reports it as triggered. `CloseTrackFile` drops files below `MinimumFrames` only in Trigger mode. `RecordingSettings` already carries `findGaps` and `gaps`, and `CuttingSettings::Mode` can now return `CutMode::Gaps`. Nothing in this thread acts on either.

I keep `TriggerSplitter` as the holder of the `CuttingConditions`, so Mode(), SampleRate, Channels and MinimumFrames still come from one place. I add a `GapSplitter` beside it that takes this thread as its owner through the same SplitterOwner interface, so its cuts and appends reach `CutTrack`, `AppendToTrack` and `TrackTriggered`. I could have taught `TriggerSplitter` about gaps instead, but the gap finder has its own settings and a different timing model: it holds audio back and emits pieces late. Keeping it separate and switching on Mode() at the few points that matter is less invasive. `SetFindGaps` stores both the flag and the `GapSettings`. `StartRecording` starts the gap splitter after `splitter_.Start()`, once the rate and channel count are settled.

Because gap mode waits for sound like trigger mode does, it must not be marked as started at frame 0 or reported as triggered straight away. The gap splitter will call `TrackTriggered` when a piece begins. That call, and `CutTrack`'s `clock_.TrackEnded`, used `splitter_.EventFrame()`. In gap mode that frame belongs to an idle splitter, so I route both through a new private `EventFrame()` that asks whichever splitter is cutting this run.

The finder's lag brings two further changes. A manual track change in gap mode would cut in the middle of audio the finder has not yet released, so `TrackChange` now returns early in that mode. At stop, whatever the finder still holds belongs in the open piece. So after the blocks are freed and the thread is idle, but before the track is closed, `StopRecording` calls `gapSplitter_.Finish()`. It does this only when a track number is open. Finish may write to disk, so I catch its exceptions and show them unless `quiet` is set; the rest of the stop then goes ahead as before. I still need to check that Finish never calls `CutTrack` in a way that clashes with the close that follows it.

The minimum-length drop in `CloseTrackFile` now applies to Gaps as well as Trigger. A gap piece shorter than `MinimumFrames` is deleted and counted in `shortDropped_`. This relies on the gap mode's minimum having reached `Conditions().MinimumFrames`, which probably happens through the usual settings path but is worth confirming. The observer still sees every fed block, whichever splitter received it. The recording-time clock still clips pieces the same way.

A test should record, or simulate recording, a gap-mode run where tone and noise-floor stretches alternate. It should check that the files split at the gaps, and that no piece starts at frame 0 before sound arrives. It should show that the last piece keeps the held tail after stop, that a piece below the minimum is deleted and counted, and that a manual track change does nothing. The clock's track-start and track-end frames should match the gap splitter's event frames.